Gap_region_scan asks a question again without saying why. If I answer the region question with something other than e, i or n, or name an alignment results file that is missing or is a folder, the same question just comes back, and I have to guess what went wrong. It should print a warning on standard error that names the rejected answer or the file and the reason it could not be opened. The dialogue on standard output, the report and the exit status should stay as they are. Point_scan is getting the same warnings, so the two programs should match.

Today the run tests for Gap_region_scan expect standard error to be empty whenever a run succeeds. That includes the cases where the region question is asked three times because "E" and "exons" were rejected, and the cases where the alignment question comes back after "missing.txt" and "folder". The failure tests expect only the "ended before" message on standard error, even when the wrong answers before it were discarded without a word. The program's silence is pinned down as correct behaviour, and that silence is what makes these runs confusing.

I want every repeated question to carry one line on standard error. It should use the form "Gap_region_scan: warning: <why>; the question is asked again". For the region question, the reason quotes the answer and says it is none of e, i and n. For the alignment question, the reason is "cannot open Desktop/vesmar/Alignment_results/<name>" followed by the system's text, such as "No such file or directory" or "Is a directory". The Point_scan tests are moving to exactly this shape with their own prefix, so I keep the wording the same here. A user who runs both tools will then read the same sentences.

I put the warnings on standard error, not into the re-asked question on standard output. The tests compare the dialogue byte for byte against the expected questions, and scripts that feed answers depend on that dialogue. Leaving standard output alone means the expected questions and the report expectations in every case stay as they are. The status also stays 0 in the successful cases. In the tests I build the expected text with three small helpers: asked_again, not_a_region and cannot_open. This keeps the long path and suffix written once. I add a defaulted empty expected_warnings member to RunCase, so cases that ask nothing twice still assert an empty standard error without being touched. The assertion itself changes from a fixed "" to c.expected_warnings.

The edge cases matter. The answer " e" with a leading blank is accepted, because answers are read as words, so that run warns only about "E" and "exons". In the case "e ann lee", the word "lee" answers the alignment question, so it must produce a cannot-open warning for "lee" before aln.txt is used. The folder case needs the reason "Is a directory". Depending on how the program opens the file, a directory may open without error and only fail on reading. The program side probably needs an explicit check so the reason comes out as that text and not something vaguer. A file without a final line feed and the other clean cases must still produce nothing on standard error.

In the failure tests, the warnings come before the final "standard input ended before" message. So "x" and "E" give two region warnings followed by the ended-before line for the region question. An unopenable "missing.txt" gives its warning followed by the ended-before line for the alignment question. The order is the order in which answers are consumed, and the tests should fix it exactly.

Beyond the tests, the program has to write these lines at the points where it currently loops back. The exact quoting and the path prefix need to match what the tests expect. I still need to look at how it tests whether a region answer is valid and how it opens the alignment file, so that the error reason is captured at the moment of the failure and not read later.